Files can now carry secondary indexes on fields, and storage maintains them on every write and delete, but selections never read them. A query with conditions on an indexed field still falls back to scanning the whole file whenever the conditions give no key prefix, so indexes cost upkeep and give nothing back. Selections should use a file's indexes to read only the records the conditions can match, across AND and OR combinations, multivalued fields and range bounds. The result must be exactly what a full scan returns, including order.

Today `Selection` works out a required key prefix from the conditions. If there is none, it calls `scanRecords` over the whole file with the record test and the `Required` filter. That filter only helps the per-record check. It does not reduce the number of rows read, so a condition on an indexed field costs a full scan. The storage side now has `indexes(file)`, `scanIndex` and a `readRecords` that takes a list of keys, and `index_value.h` turns a test's operator and pattern into byte ranges of encoded values. What is missing is the planner that connects them.

My approach is to treat an index as a pre-filter and not as the answer. Each condition on an indexed field names ranges whose entries are a superset of the keys it accepts. AND intersects the key sets and OR unites them, and every record read still goes through the same record test and `visit` as a scan. That keeps the results identical whether or not an index exists, so encoding details don't have to be exact, only conservative. The prefix path stays first: I only try indexes when no prefix is found, because a prefix scan is already narrow. After reading by keys I still return `ordered()`, so sorting is unchanged.

Inside one condition the tests form their own tree. Under OR every test must yield ranges or the condition can't use the index. Under AND, one test with ranges is enough, since the others are checked later anyway. The same logic applies one level up: an OR of conditions with any branch that can't be served gives up on indexes entirely and falls back to the scan. An AND simply skips children that can't be served.

Multivalued fields are the trap. Two conditions on the same field, such as a lower and an upper bound, look like they should intersect their ranges. But a record may satisfy one through one value and the other through another. Intersecting alone would drop such records and change the result. So I intersect and then unite with `severalValuesRange()`. The writer stores a marker entry, `kSeveralValues`, for records whose field holds more than one distinct value, which keeps those records in play.

Cost matters too. I read the likely smallest scans first: merged bounds on one field, then single-value lookups, then the rest. A further index is read only while it holds at most `kIntersectFactor` (4) times the keys already selected. Past that, checking records is cheaper, and the scan aborts and returns nullopt, which `narrow` just ignores. An empty key set stops the planning early. Nested groups under AND are planned after the flat scans. Keys are sorted and deduplicated for the set operations. Field membership is a `binary_search` over `indexed_`, which relies on `indexes(file)` returning sorted names; I should confirm that in storage.

Tests should pin down the following. First, every value that matches a test lies in that test's ranges, and numbers encode in value order. Beyond that, queries on indexed files must return the same records, in the same order, as unindexed runs. That includes bounds on a multivalued field met by different values, OR with an unindexed branch, empty results, and intersections large enough to trip the limit.